The hexadecimal display of integer variables is only tested with one-byte sizes, so it is unpinned whether a wider value is zero-padded to two digits per byte. A two-byte value such as 266 should read "0x010A", with the raw value and scaled value both 266.

Today GetForList builds the hex text in a single snprintf call, using "0x%.*X" with a precision of FSize × 2 on the value cast to uint32_t. The test table has only two hexadecimal rows, both with Size=1. One shows "0x0A" for 10 and the other shows "0xFFFFFFFF" for -1. Neither shows whether padding grows with the size, which is why the padding rule isn't pinned down. I am moving that formatting to an explicit form. It prints the low 32 bits with plain "%X", measures the digit count, and prepends zeros up to FSize × 2. This makes the rule readable in the code instead of depending on how precision behaves for %X, and it keeps the negative case at eight digits.

The new row should pin down two things at once. The first is the byte order: {0x0A, 0x01} is read as 266, so the low byte comes first. The second is padding: the text must be "0x010A", not "0x10A". The existing negative row still guards the wider-than-width case. The text stays "0xFFFFFFFF", and the padding never truncates.